Pressing Play in the preview converts the chosen stretch to a temporary WAV file on disk and then reads it back to get the sound. This round trip wastes time and needs a writable folder. The windowed conversion should be able to hand the WAV bytes straight to the caller in memory.

Today RunConversionWindow copies the settings, fills in the window start and length texts, and calls RunConversion with the default thread count. The WAV always goes to the file named in `settings.WavFileName`. So the playback path and the playback benchmark both create a temporary folder, run the conversion into it, and reopen the file. I'll add an optional `TStream* output` parameter, defaulting to nullptr, and pass it through to RunConversion. Existing callers keep writing to the named file. Adding the parameter here is simpler than giving the preview its own copy of the windowing logic. RunConversion probably needs the same optional stream parameter, so that still needs a look.

When a stream is given, `WavFileName` can be left empty, and RunConversion must not try to open that empty name. The preview's playback should switch to an in-memory stream, and the benchmark should drop its temporary directory. The test should read the played bytes back with a wave reader. It should pin down the 44100 Hz rate and check that the samples equal the expected stretch.